Numbers too small to be normal long doubles currently come out of the number reader as zero. strtold in the "C" locale gives the nearest subnormal value instead. The fuzz check tolerates that mismatch. The reader should return exactly what strtold_l gives below the normal range, and the fuzz check should accept nothing less than a bit-exact match.

Today CheckReading clears errno and calls strtold_l in the C locale. It treats an infinite result as "beyond long double" and then accepts the reading in two cases: when its bits match, or when strtold_l set ERANGE and the reader returned 0.0L. That second case exists only because the reader's from_chars path mapped underflow to zero. The reader now calls strtold_l itself, with a C locale made once. It ignores ERANGE and fails only on an infinite result. Once that is in place, the exemption would hide real differences, so it has to go.

In the harness I drop the errno bookkeeping, the cerrno include and the ERANGE escape. Any value that does not match strtold_l bit for bit then fails. I also update the comment: strtold_l's subnormal value or zero is the number to read. The overflow check through isinf stays as it is. Edge cases the fuzzer should now pin down are tiny magnitudes of both signs, including results that round to a signed zero, where SameBits also checks the sign.